Opening an input from Python behaves badly in a few ways. When reading through a Python file object, pressing Ctrl-C inside the object's read is swallowed and reported as a read failure instead of stopping the program. Opening a folder gives an orv "not an input" error, where a plain IsADirectoryError is expected. The OSError raised for a path that cannot be opened should name the path exactly as the caller passed it. An input dropped without being closed should give a ResourceWarning, as unclosed Python files do. Each of these should match what Python users expect from ordinary file handling.

Today the callback behind `FileObjectSource` takes the interpreter, seeks and reads through the Python file object, and catches every `py::error_already_set` as a failed read by returning false. That is right for an OSError the object raises, but it also catches KeyboardInterrupt and SystemExit. The engine then sees a short read, and the user sees a corrupt-input or not-opened error where their Ctrl-C should have been. In `OpenWith`, a folder lands in the NotAnInput branch with `PassedOverText`. An errno failure builds an OSError by hand from `path_`, which is a `std::string`, so a bytes or pathlib path comes back as a different filename than the one given.

For the interrupt, I only treat exceptions that do not match `PyExc_Exception` as interrupts. The rest stay read errors, because a file object raising OSError or ValueError really is an unreadable input. The read runs deep inside engine code with the interpreter released, so I cannot raise from the callback. Instead the callback moves the exception into a shared `Interrupt` object that the handle owns as `interrupt_`. When `open` returns and the GIL is back, `OpenWith` calls `interrupt_->Raise()` first, before it looks at `opened`. That way an interrupt wins over whatever failure the cut-short read produced. The `Interrupt` type and its `Keep`/`Raise` still need writing, or checking if they already exist. The header needs the `interrupt_` member created before the file-object constructor uses it. Later entry reads probably need the same `Raise` after each piece, and the reading code should get a look for that.

For errors, the path constructor takes a `given` object, which is the caller's own path object, and hands it to `ThrowOsError`. A folder becomes `ThrowOsError(EISDIR, given)`, so Python builds IsADirectoryError. A real errno goes the same way, giving FileNotFoundError, PermissionError and the rest, each with the caller's filename. The file-object constructor has no path, so it passes `TextOf(name)`. The error==0 case (a FIFO, device or socket) stays NotAnInput, but its text becomes the escaped path plus `SystemReason(0)`. `ThrowOsError` probably lives in errors.h, so that include has to move to the header or stay reachable. The binding that constructs `InputHandle` from a path also has to pass the original object.

I also record `limits_` from the input while it is at hand, since entry reads check entry size against it before reading.

The destructor warns only if `reader_` is still set, meaning the handle was never closed and never failed to open. It may run while an exception is propagating, so I fetch and restore the error indicator around the warning. I decode the path with `PyUnicode_DecodeFSDefaultAndSize` so undecodable bytes survive as in os functions. If the decode fails, or warnings are set to errors and `PyErr_WarnFormat` raises, `PyErr_WriteUnraisable` reports it instead of leaving it pending. This assumes the handle is destroyed with the GIL held, which holds when Python drops the last reference.

Tests should check several things. A file object whose read raises KeyboardInterrupt should make opening raise KeyboardInterrupt, while one raising OSError still gives a read error. A folder should raise IsADirectoryError whose filename is the given object, with str, bytes and pathlib inputs. A missing path should raise FileNotFoundError with that filename. Deleting an unclosed input should emit ResourceWarning, and a closed one should not. A warning raised during an in-flight exception should leave that exception unchanged.